The converter accepts Paddle operators whose operands don't match what the operator takes. It does not catch too many operands, missing required ones, wrong ranks, non-integer index operands, or inputs that have to be compile-time constants but are computed at runtime. Each lowering checks only what it happens to read. A bad program can then convert into a model that quietly computes something else. For example, squeeze without its axes squeezes every dim of 1. It also accepts a program that reads a value before any operator defines it. These operands should be refused up front, with messages that name the operator and the operand.

Today, checking operands is left to each lowering. Some call `require_operand_count` with a list of names, and some call `require_rank`, `require_one_value` or `require_axes_operand` by hand. Many check nothing. `require_rank` also always calls the offending value "input", even when it is a later operand such as an axes tensor or an index. So a rank problem on the second operand comes out misworded. The cause is that there is no single description of what each Paddle operator takes. Every lowering re-derives it, and the gaps are where wrong programs slip through.

I'm adding a declarative signature per operator in signatures.cpp, with its types in the dispatch header. It holds an ordered list of `OperandRule`s, each with a name, optionality, a rank range, what it holds, an element class and a few special constraints, plus a `repeats` flag for loops' carried values. `process_pass2_op` will look up `signature_of(full_name)` and run `check_operands` before lowering. Because region converters also go through `process_pass2_op`, operators inside regions get the same checks. A signature table is better than adding more ad-hoc calls inside each lowering: the lowerings already differ in what they check, and one table keeps the error wording consistent and makes gaps visible.

`check_operands` works as follows. The required count is the position after the last non-optional rule, so optional operands can sit only at the end. Too many operands is an error unless `repeats` is set. Too few is an error only when some operands are present, since an operator given none is left to its lowering's own refusal. The message lists the operand names. For repeating signatures, indexing clamps to the last rule. An id of 0 is an absent operand and is skipped. Ranks reuse `require_rank`, which gains a `what` parameter that defaults to "input", so existing callers keep their wording. The first operand is still called "input", and later ones use the rule's name. The range message now has to pick "a" or "an" by the first letter of `what`. Beyond ranks:
- Column rules refuse a rank-2 value whose known second dim isn't 1.
- `same_rank_as` compares against another operand's recorded rank.
- Sampling points require the last dim to equal rank minus 2.
- OneValue and Axes reuse the existing helpers.
- Index elements must be int32 or int64.
- Folded operands must appear in `const_values`.

The rank, column, same-rank and sampling-point checks read `state.tensor_shapes.find`, and a missing shape or an open (negative) dim passes them. I only refuse what the program actually records.

Separately, I want to catch a read before definition. `note_operand_reads` records, in a shared `early_reads` map, each operand id that is neither in the new `defined_values` layered map nor in `tensor_names`, keyed to the op's label. After lowering, `note_definitions` walks the op's outputs. An output id found in `early_reads` is an error naming both operators; otherwise the id goes into `defined_values`. The map is a `shared_ptr` so region converters share it, just as `node_origins` is shared. Reads are noted only for operators of the "1." dialect or ones in the dispatch table, because other dialects are skipped and what they read doesn't matter.

The header needs a forward declaration of `ops::Signature`, and this file needs to include the dispatch header. Tests should cover:
- too many operands, and too few required ones;
- a rank error on a non-first operand, worded with the operand's name and correct article;
- a column operand with a second dim other than 1;
- a non-integer index;
- a runtime value where a constant is required;
- a repeating signature accepting extra operands;
- an absent optional operand passing;
- a value read by one operator and defined by a later one being refused.